When the settings file cannot be saved at startup, the notice puts the settings path into its message exactly as it is. A path holding control characters can garble or control the terminal the message goes to. The path should appear in a printable, escaped form, as other messages now show names.

Today CSettingsNotice::CheckAtStartup builds its English message by putting strSettingsPath straight into the text when CanWriteSettingsFile fails. The path comes from outside the program, so it can hold control characters, and they reach whatever shows the notice. The same gap is being closed elsewhere: port-open failures, pattern-file problems, the localized settings text and the file-writing errors all pass names through EscapeForTerminal. I do the same here, escaping only the path inside the message string. The raw strSettingsPath stays in the second field of the struct passed to Tell, and IsFileReadOnly still gets the raw path, because later code probably uses that field as a real filesystem path, not as display text. The localized SettingsProblemText escapes problem.strPath on its own, so escaping the struct field as well would likely escape it twice.

I need to include platform/printable.h. A test should build a path with a control character and check that the notice text holds the escaped form, while the stored path is unchanged.